When splitting by pauses, the cut falls at the first pause after the track length is reached. That pause is often just a short breath, so tracks break mid-thought. Users want an option to cut instead at the longest pause found within a chosen number of minutes after the track length. It should be offered only where pauses are sought, and it should be remembered between sessions.

Today the split panel offers silence detection with a duration and a snap-to-marks option. Nothing in the settings it hands the main frame lets the splitter look past the first qualifying pause. The split run settings probably need a window field, which I'll call bestPauseWindowSeconds and fill from the panel. The panel header needs a getter for that window in seconds, where 0 means the first pause after the track length, as now. It also needs a setter for tests, a checkbox handler, and three control members: the box, a minutes spinner and a label. I'll follow the snap-marks pattern rather than inventing something new. The box sits in the silence grid and is enabled only when pauses are sought. The spinner and label are enabled only when the box is also checked. The handler skips the event so the main frame hears of the change.

Edge cases: the minutes are clamped to 1..30, the getter returns 0 whenever the box is disabled or unchecked, and the value is persisted under new keys after SnapSeconds. A test should restore 2 minutes and check that the getter gives 120. It should also check that the time-based preset disables the box and gives 0, and that unchecking the box disables the spinner. Finally it should check that setting 45 clamps to 30 minutes, that both keys are written in order, and that the splitter's own use of the window still gets a look.